ModPresets exposes its internal bookkeeping publicly: the lines kept from past the 32767th preset and the reason the last load could not read a list. Any caller can overwrite or clear them. If the reason is cleared, a store that was never loaded could save over its own file. Only the class itself should be able to change this state.

Today linesBeyondCap and unreadList sit in ModPresets' public section, next to currentPreset and the header values. Both carry rules the class relies on. linesBeyondCap holds the lines past the 32767th preset exactly as the file had them, so a save writes them back after the store's presets. unreadList must stay non-empty after a failed load so that nothing is saved over that file until a load succeeds. Because any caller can assign to them, a caller can break either rule. I am moving both below the existing private: marker, next to NoteSave and lastSaveFailed_, rather than adding a separate access section. The ModRdsPtyStrings table is being made private alongside this.

Other code that reads or writes these two fields directly, such as fuzzers or tests, still needs a look. If something only reads them, it probably needs a const accessor, like PtyNames. Tests should pin two behaviours: a store whose list was unreadable still refuses to save, and lines beyond the cap still come back after a save.